The drawing store's index from object handle to stub is a general-purpose hash map, and it is consulted on every object joining the drawing, on every free-handle search, and on every lookup by handle or ownership check. For large drawings this index should be a structure built for 64-bit handle keys and this access pattern, probably so it costs less in time and memory. Behaviour must not change: the same handles are handed out, and lookups and ownership checks give the same answers.

Today `m_byHandle` is a `std::unordered_map<uint64_t, DbStub*>`. `Join` checks `count` to reject a taken handle, then `emplace`s the stub. `FreeHandle` calls `count` both for `m_nextHandle` and in its `m_scan` loop. `ByHandle` and `Knows` each do a `find` and compare against `end()`. `Reserve` grows it together with `m_stubs` and `m_owned`. None of this needs iteration order or iterators, only insert, membership, lookup, size and reserve. So I am swapping in a dedicated map type with exactly those operations (`Contains`, `Insert`, `Find`, `Reserve`, `Size`), declared in its own header and included where the member is declared.

`Find` has to return `nullptr` when the handle is missing. That lets `ByHandle` return it directly and lets `Knows` become a single comparison against `stub`. The stub passed in is a real object, so a miss can never compare equal to it. `Insert` is only reached after `Join` has replaced a 0, out-of-range or taken handle via `FreeHandle`. That means it never sees a duplicate key, and it never sees handle 0, which matters if the new map probably reserves 0 as its empty marker. The `FreeHandle` scan still needs to be checked for whether `m_scan` can ever reach a value the map cannot store. Other code that touches `m_byHandle` also needs a look, for example anything that erases entries when objects leave, in case it needs a removal operation.

Tests should cover several cases. `ByHandle` on an unknown handle returns null. `Knows` is false for a stub whose handle maps to a different stub. `Join` with 0, with a value above `kMaxHandle`, or with a duplicate handle gets a fresh handle. Joining many objects after `Reserve` keeps every earlier lookup correct.